When an updater run dies partway through writing, the hidden temporary files it left behind in a module's store directory (replacement temporaries and staged downloads) stay there forever. Nothing clears them, so they pile up across crashes. Later runs should remove the leftovers of processes that no longer exist. They must never touch files that a live run is still writing.

Today the replace-file helper writes to a dot-prefixed temporary in the target's directory and renames it over the target. Store listings skip dot names, so crash leftovers are harmless to readers, but nothing ever deletes them. The download check builds its own staging name by hand: ".download-<pid>-<fileName>". Both kinds of name already carry the writer's pid, the temporaries as ".<name>.<pid>.<n>.tmp". That lets a later run tell whether the writer is gone, using kill(pid, 0) failing with ESRCH. I prefer that to an age cutoff, because a slow but live writer is never mistaken for a dead one.

I'm moving the staging name into one function in this header so the writer and the cleanup parse the same format. The download code has to call it. The cleanup only unlinks regular files whose names parse to a positive pid. Every other name is kept, including any whose pid part isn't all digits. The store runs the cleanup when it adds a device, and in find when it is asked to create settings, so settings are then read without the dead temporaries. Tests should pin down that a dead pid's file is removed while this process's own file and unrelated dot files stay.